Several source files in the favourites list and the slide tab no longer match the project's formatting style. Many lines run past the narrower column width the project now wants, and short functions defined outside a class body sit on one line with their body. This makes the files awkward to read side by side and means every later edit to them brings in unrelated whitespace noise. Please bring the cell implementation, its header, its tests and the slide tab source in line with that style. Behaviour, names and text must not change.

This is a layout pass only. The cell implementation works as it should. What is wrong is its shape. Several statements are too long for the width we now want: the declaration of cellDisplayInfoWithAbstract, the FavoriteNewsItem constructor with its initialiser, the fallback titleFrame in NewsCollectionContentView::reloadViews, the direction list and recogniser construction in setUpOnce, the two row->setFrame calls inside the show and remove animations of the edit button, and the label construction in showDeleteButton. On top of that, titleFont, setContentViewOffset and contentViewOffset each fit on one line with their bodies, and so does the lambda passed to DataSourceCells::registerCellClass.

The likely cause is that the formatter's settings changed, probably to a smaller column limit and to a rule that keeps short bodies on one line only for functions defined inside a class. The accessors in the header, such as item(), displayInfo() and cellContentView(), stay on one line. That fits the idea that in-class definitions are still allowed to be compact while namespace-scope and out-of-class ones are not. I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches whatever the tool produces next time, and later runs do not move things again.

Hand-editing is the obvious alternative, and it would be easy for a handful of lines. Tool output is better for two reasons. The breaks follow a single rule, for example breaking after the assignment operator before the conditional expression, or after the opening parenthesis of a call whose argument is a braced rect. And nobody has to judge where a continuation line should be indented. For the range-for over the three swipe directions, the formatter puts the braced list on its own continuation lines, and I will accept that.

The cases that need checking are the ones the formatter handles less mechanically. The header's block comments have to be re-wrapped so no words are lost. In particular the sentence about the delete label and the 66-point slide, and the note explaining why the swipe recognisers' delegate is a separate arbiter, must still read the same. In the tests, the trailing comments on the wide and ascii strings are realigned. Their content ("30 full-width", "20 units") must not change, and the Chinese string literal must not be split. No string literal, such as "删除" or "swipRight:", can be broken across lines.

Other files go with this one: the cell's header, its test file and the slide tab's source all have the same overlong lines, and the slide tab's source also has one-line function bodies. The slide tab's slideTabHeight and top get the same treatment as contentViewOffset. Its mask image view construction and the setFrame calls in createButtons get wrapped the same way. I will probably also need to look across the project for other files the new settings would touch. A partial reformat would just push the noise into the next edit.

Since no logic changes, the existing tests are the check. The row height and title frame cases, the layout of the four looks of a row, the delete label's frame and text, and the list screen tests should all pass unchanged after their own reformatting. I will also confirm the build is clean. I will also make sure that running the formatter a second time leaves every touched file unchanged, which shows the layout is stable.